The TOrgWindow window is meant to sit in the bottom-right corner of the screen's available area. Window managers add the frame only after the window is shown. When that happens the frame spills past the corner or leaves a gap, and the window needs to end up flush in the corner with its frame included.

PlaceInCorner takes the screen's available geometry, adds frameExtra() to size() to get the outer size, and moves the window so that outer box ends one pixel inside the area's exclusive right and bottom edges. The trouble is timing. It runs around show time, probably from showEvent, and at that point the window manager may not have framed the window yet. frameExtra() can then be stale or zero, and the corner is computed for the wrong outer size. I want to redo the placement once the real frame is known.

A move event arrives when the window manager reparents and positions the window. So I override moveEvent, record in m_placedExtra the frame size used at the last placement, and call PlaceInCorner again only when frameExtra() differs from it. Reacting to every move would fight the user dragging the window. Because the frame stays the same when the user drags, those moves leave the window where it is. The re-placement itself triggers another move, but by then frameExtra() equals m_placedExtra, so it doesn't loop. The header needs the override and the member. A test should check that a late frame change moves the window into the corner and that a plain move doesn't.